Many Lua methods are bound by hand rather than generated, and nothing near them tells a Lua author how to call them: what arguments a callback receives, in what order, and what the integer event codes mean. Examples are the event listeners on `ktui.RadioButton`, `ktui.RadioButtonGroup` and `ktui.ListView`, and `kt.EventListenerFocus`. Today a script writer has to read the C++ to learn, for example, which radio-button code means "selected". Each hand-written binding should carry a short note of its Lua call form, written the same way everywhere, so these methods can be used and listed without digging through the code.

In this file the UI listeners live in the `kListeners` table. Each row names the Lua type, the method and the tolua function, and has a lambda that attaches a C++ callback. That callback forwards to `handleUIEvent` with the event type cast to int. For the radio button this means Lua gets the button and an integer, but the meaning of 0 and 1 exists only in the engine's enum. `addScrollViewEventListener` on `ktui.ListView` casts the list view to `ui::ScrollView` and goes through the scroll view's setter, so its codes are the scroll view's codes. Further down, `focusCreate` takes no arguments and returns a listener. `focusRegisterScriptHandler` calls back with the widget losing focus and the widget getting it, either of which may be nil.

I want one comment line above each binding, using a fixed prefix and the same shape across the project's binding files. The shape is: the Lua type and method, the argument list with the callback's own parameters in parentheses, an arrow for the return value, and a short note on codes or behaviour after a colon. I prefer this to a separate reference page. A note beside the code is more likely to be updated when the code changes, and a single grep on the prefix collects them all. For table rows the note goes above the row, not above a function. For the ListView scroll listener I refer to the scroll view events rather than repeating the codes, so they are described in only one place. Probably that description lives elsewhere and needs checking.

Nothing at runtime changes, because these are comments only. A useful check would list every tolua-registered hand-written binding and flag any without a note. It should also confirm that the codes written in the notes match the values the C++ enums actually cast to.